The startup and round-trip benchmark gives results that cannot be trusted. Small round trips, such as get_locale_catalog against a bare echo, come out as a median of individual timings taken with the page's coarse clock. At sub-millisecond scale those timings mostly read zero or one tick, so the ratio against the goal of 2 is noise. The parent also finds the child's JSON report by searching for the last '{', and a brace in the child's output can break that. The first-paint figure also does not show how much of the startup time passes before the window host starts. The benchmark should give stable per-call figures, read the report reliably, and split out that early cost.

Today the injected SCRIPT times each call with its own pair of performance.now() reads, collects those times into an array, and reports the median. The catalog and echo calls run 300 times each, and the 2 MiB Arabic argument runs 15 times. The parent process, in run_self, reads all of the child's stdout, finds the last '{' with rfind, and parses from there to the end.

The timing problem is the clock's resolution. The page's clock appears to tick at about a millisecond, while a small round trip takes well under that. Every sample therefore reads as roughly zero or one tick, and the median of such samples is a quantised value rather than a measurement. The catalog/echo ratio is the number the goal is judged on, and it can swing arbitrarily. A single stopwatch around the whole loop, divided by the count, gives a mean whose resolution is the tick divided by the count. I'll do that and raise the small-call count from 300 to 1000 to make it finer. The big-argument calls take long enough that 15 iterations is still fine under the same scheme. The cost of switching to a mean is that one outlier, such as a GC pause, now skews the result. With 1000 calls that is acceptable, and it is far better than a median of quantised samples. The printed labels change from "median" to "mean" so the output stays honest, and a short comment in the script explains why.

For parsing, rfind('{') is fragile. A nested object is not fine, because the last '{' then starts a suffix that the enclosing object's closing brace trails, so it does not parse as the full object. But the report's own contents, or any logging, can put a '{' after the real start, and then the suffix is not valid JSON. In fact any nested object in report, such as round_trips, makes the last '{' point inside the document. So I'll rely on what run_child already guarantees: it prints the dumped report followed by std::endl as its final output. The parent strips trailing newlines, takes everything after the last remaining '\n', or the whole output if there is no newline, and parses that. If the child wrote nothing, the empty string fails to parse and value_or(Json()) returns an empty Json as before, so the callers' contains() checks still report the failure.

To split out the startup cost, run_child records window_opened_ms just before calling zorvik::run_window. It is measured from the spawned timestamp with now_ns(), the same base I expect paint_ms uses. It covers the work before the window host starts, such as preparing the home directory and the API object. The main loop collects it into a new opened vector alongside paints and bootstraps, and prints its median as an "of which" line under first paint. That loop already skips any run whose report lacks paint_ms or bootstrap_ms. Because window_opened_ms is written on every path that later produces a report, reading it there should be safe. Still, I should check that no child path prints a report without it.

Nothing else in the file should need to change. The median helper remains for the per-run startup figures, where each value is a whole process launch and the median is appropriate.

To verify, I'd run the benchmark and confirm that the catalog and echo means come out as non-zero fractional milliseconds, and that the ratio is stable across repeated invocations. I'd also check that the report parses when the child's output contains braces before the final line, and that window_opened_ms is always less than paint_ms.